The viewer benchmark still starts and drives the viewer through the old MFC-style framework layer: resource tables, AfxWinInit, InitInstance, the main-window pointer, GetSafeHwnd, the classic file dialog and OnCommand. The shell now builds a plain Qt main window around a record and a view widget, so the bench no longer matches how the viewer really starts and opens files. The start-up, open-to-drawn and Esc-cancel measurements should exercise the viewer the way it runs now: started as main() starts it, Open chosen by keyboard, and Esc pressed on the main window.

The bench has a `RunningViewer` helper that copies the old start-up step by step. It installs the resource tables, calls AfxWinInit, runs `CVOQ006App::InitInstance` and records whether that succeeded. It reaches the frame through `m_pMainWnd`, the view through `GetActiveView` and the widget through `GetSafeHwnd`, and its destructor calls `CloseAllDocuments`. `ChildViewer` does the same by hand inside a `QApplication` it creates. The full-load path of `ChildOpen` builds a `CFileDialog` from the view's filter constants. In the shell those framework pieces are gone. `CMainFrame` is built around a `WaveRecord`, `CVOQ006View` is a real `QWidget` that takes the record and a message pane, and `CVOQ006App` appears to take argc and argv and own the run loop. The bench has to follow.

I'll make `RunningViewer` own a `WaveRecord` and a `CMainFrame` built from it. It shows the frame, makes it the active window, processes events and repaints the view once, which is the state a user sees before choosing Open. The view is found with `findChild<CVOQ006View*>()`. Since the view is now a `QWidget` itself, I can call `View().repaint()` directly and drop the separate widget accessor. Nothing can fail during construction anymore, so `Started()` and the early returns in `ChildOpen` and `Cancel` go away, and so does the destructor. The members' own destruction takes care of cleanup.

Opening a file has two possible routes. I could trigger the menu action, which is what the GUI tests' session does. But the bench measures what a user waits for, so I'd rather send Ctrl+O with `QTest::keyClick` to the frame. That only works when the frame is the active window, which is why activation moves into the constructor instead of sitting just before Esc in `Cancel`. Esc now goes straight to the frame. The view registers its cancel key as a window-context shortcut on `window()`, which is the frame, so Esc stops a load there and not in a dialog on top. I should check that `AnswerDialog` still finds and answers the dialog that the keyboard route opens.

In the full-load path, the dialog is now the shell's own open dialog, parented to the frame. Its `Choose()` returns an empty string when the user cancels, so that string takes over from both the `IDOK` check and `GetPathName`. After that, `LoadWaveFile` still runs on the calling thread as before, and `record.loaded` is set by hand.

`ChildViewer` needs to match `main()` as well. I'll construct `CVOQ006App` from argc and argv, then install the `FirstPaintReporter` on `QCoreApplication::instance()` and return `app.Run()`. The app constructor may already show the window and request a paint. That paint is probably only delivered once the event loop runs, so a filter installed before `Run` should still see it. I'll word the comment about this loosely and check it by confirming the reporter actually fires.

A test should show that each bench child still reaches its measurement. The start-up child has to report a first paint. In both load modes the open child has to end with the record loaded and the view drawn. In the cancel child, Esc sent to the frame has to end the slow load within the 10 seconds the bench allows, with the view's `IsLoading()` going false. If Ctrl+O does nothing because the frame isn't active, the strided wait still ends at once because the view is not loading, so that wait does not confirm the activation works.